Several files in the Pebblemill editor code have lines that run past the column limit our formatter now enforces: long signatures, constructor initialiser lists, nested calls and one-line helpers. Some tables are also misaligned with what the formatter produces. On top of that, the two needle meter descriptions are bare lists of ten numbers and names, so nobody can tell which value is the glass position, the lamp position or the pivot. I want the editor sources, their header and the window tests to come through the formatter unchanged, and the meter descriptions to be readable, with no change in behaviour.

Today kLeftNeedle and kRightNeedle are built positionally, for example "bmp19029.png", 49, 86, 19026, 160, 109, 121, 119, followed by the two radii. That is the least readable thing in the file. The addControl code in the editor reads those fields as glass, glassLeft, glassTop, lampStrip, lampLeft, lampTop, pivotX, pivotY, startRadius and endRadius. So I will spell each aggregate out with designated initialisers and add a short comment saying these are the glass, lamp and pivot of each meter in frame coordinates. Designated initialisers must follow the declaration order of NeedleMeterArt's members. I still need to check that the struct declares them in exactly that order. I also need to check that the project builds as C++20, because an older standard would reject this syntax or only warn about it. A named constructor or a builder would be heavier and would not stay constexpr as simply, so I am not using one.

Everything else is plain reflowing so the formatter is satisfied. That covers createPebblemillEditor in both its declaration and its definition, which must still match. It also covers the AmbermillEditor constructor and its initialiser list, colourOf, the setBackOffset ternary, the COldVuMeter construction, XGetImage and the cairo PNG stream call in the test helpers, and several ASSERT_TRUE/waitFor lines and one-line helpers like readoutSum and meterRowSum in the window tests. The HoverModes table and the kSetupX trailing comment only gain alignment spaces. No value, argument order or tag changes. I must be careful not to reorder any argument while wrapping, especially the eleven arguments passed to COldVuMeter.

No new test is needed, because behaviour is meant to be identical. The existing window tests are the check. They sum pixels over the meter row and the readout box, and they compare pixels at the drive knob, but only against values read earlier in the same run, so a slip in a glass, lamp or pivot coordinate would not show up there. The other check is that running the formatter over these files again leaves them untouched.